A server can hold the client's single thread for hours by dribbling a multi-line reply. It sends one short line at a time, each inside the time-out between lines. Nothing ends the reply as long as lines keep arriving. This affects plain multi-line replies and listings sent over the control connection. A reply that grows too slowly should be given up as timed out and the connection closed. During a logon, no reply should run past the logon's deadline. A test should show that both cases end quickly.

Today ReadReply reads a multi-line reply line by line through ReadNextLine until the closing line with the reply code. ReadDataReply does the same for a listing over the control connection, counting lines and bytes against ListingMax_. The only clock in play is the per-line time-out. So a reply whose lines keep arriving just under that time-out never ends, and nothing bounds the reply as a whole. The size bounds don't help, because a slow reply stays small.

I want two checks in one helper, called after each line in both loops. The first is a low-speed limit. The reply must grow by at least a number of bytes within each window of seconds, otherwise the read raises a time-out. The defaults are 1024 bytes in 30 s, kept as constants so callers and tests can restore them. The second is an optional absolute deadline that a logon can set and clear. Raising through RaiseTimeOut with a reason suffix should close the connection like any other time-out. A single overall time-out would be simpler, but it would cut off a long listing that is healthy and just large. Judging pace does not.

Edge cases: the pace is only judged once a full window has passed, so a short reply is never punished. The counters reset after each window that passes. The test scripts a server that sends 213-first and then ten lines 250 ms apart, with the between-line time-out at 5 s. It runs once with the limit tightened to 1024 bytes per second through ReadReply, and once with a one-second deadline through ReadDataReply. Each run must throw ETimedOutError within 2 s and leave the socket disconnected. The test then resets both settings.